Reading the settings file loads however many bytes the file claims to have. A huge or corrupt file can therefore make the reader allocate without limit. Settings lookups should read the file with a sensible size cap, the same way other data-file loaders do, and should still treat an oversized or unreadable file as one with no settings.

Right now GetSettingsFileValue opens a BinaryFile on DataDirectory() plus the file name, asks for its Length(), and reads that many bytes in one go. Nothing bounds that length, so an unexpectedly large file becomes one large allocation. The language loader has the same shape through std::ifstream, and I'm moving it to a shared ReadWholeFile(path, max_bytes) helper in the file-system header. I'd rather use that helper here too than add a length check around BinaryFile, so the open/size/read/close pattern and its limit rule live in one place.

The existing catch of std::exception already turns a missing or unreadable file into "section absent". That means a file over the limit is fine as long as ReadWholeFile throws when it exceeds the cap; I still need to confirm it throws rather than truncating. I'll add a kSettingsFileMaxBytes constant. Tests should check three things: a normal file still returns its values, a missing file returns default_value, and a file just over the cap also returns default_value.